When a download is queued and, before it starts, another program creates a file at the download's target path, the download probably takes that file for its own partial: it resumes from it or writes over it. It should leave that file exactly as it found it. It should download beside it under a free name such as "phim (2).mp4", show that name in its row, and keep the new path and name in the saved download list. The other program's data must not be lost, and the list must point at the file we actually wrote.

Today a row only knows its path. When it starts, a file at that path looks the same as a partial left by an earlier run. The download-file tests resume exactly this way: they write a prefix at the job's path and expect the transfer to continue from it. So a 50000-byte file from another program, sitting where a 70000-byte download expects its partial, would probably be taken as a resumable prefix. The result would be a corrupt file and lost data for that other program.

The cause is that the job cannot tell its own bytes from someone else's. Checking contents or size would not help, because a foreign file can look just like a valid prefix. I'd rather the job remember whether it wrote the file. Companion tests already mark jobs with `setOwnFile(DownloadFile::OwnFile::Written)` where the partial is theirs, and with `None` where it is not. With that record, a row that wrote nothing treats an existing file as foreign and picks a free name next to it. Overwriting, or stopping to ask the user, would either destroy data or stall a queue that is meant to run unattended.

Choosing a new name ripples outward. The row's displayed name has to change, the model has to report it, and the saved history must store both the new path and the new name. Otherwise a later load would go back to the other program's file. The file-info dialog also needs a look: renaming a download that wrote nothing must not carry the foreign file along with it. Tests that rely on resuming or moving a partial now have to say the file is the job's own.

For this tab, the test should add a 70000-byte remote file and queue a row for it. It then writes 50000 bytes of its own at the row's path before the row starts. While the row runs, it records every column-0 `dataChanged` value. It should pin down several things. The only name shown is "phim (2).mp4", with no flash of the old name. The finished table shows that name. The other file still holds exactly its bytes. The new file is 70000 bytes. After `waitForSaves` and `historyfile::waitForWrites`, `DownloadHistory::load` returns one job with the new path and name. The loaded jobs get freed through a scoped deleter so a failing compare doesn't leak them. `ShortWaits` keeps the run quick, with a 30000 ms ceiling on finishing.

While I'm in the file, I'll also let the formatter rewrap the view selection line in `contextMenusOpenAtThePointer`. It doesn't change behaviour.